A serial address above 127 cannot fit in the data byte of a live test or Lumo serial request, so only its low 7 bits arrive and a different output gets driven. The serial tests should refuse such a pin and report which address is too high. The 127 limit should be defined once.

In this file, ByteFieldValue accepts a rounded field value from 0 to ByteMaximum, which is a file-local 127. Otherwise it prompts with "enter a number from 0 to 127". The same 0–127 data-byte bound is also needed where TestAspect sends serial-address requests. Today it calls SerialAddressOrReport and passes any address straight on to SendLiveRequest or SendLumo. A large address probably gets masked to 7 bits on the wire and names another output.

I'm moving the constant into the shared header as DataByteMaximum so both places use one definition. That is better than keeping a second local 127. The file-local ByteMaximum goes away and ByteFieldValue switches to the shared name, and its behaviour stays the same. In TestAspect, both Control branches go through a new check that wraps SerialAddressOrReport, compares against DataByteMaximum, and shows an OkError message naming the pin and the address. Pin-number requests stay unchecked.

Tests should cover address 127 being sent and 128 being refused with no send, for both the live path and the Lumo path. The message should show the pin number offset by numberingBase.